The window system now has menu bars, popup menus and submenus, but the driver that tests and scripts use to look at and click the screen cannot see them. A script cannot tell whether a menu is open or which entries it shows, and it cannot click an entry by its label. It can only guess pixel positions. The driver should describe the open menu in one readable line, with separators and disabled entries marked. It should also find an entry's centre by its visible label, and fail with a clear message when the entry cannot be used.

Targets already finds things by name and turns them into screen points. AnswerButton, for example, searches the topmost window for a button and reports a readable failure. Nothing does the same for menus. The window system gives me what I need: openMenuWindows, MN_GETHMENU sent to a menu window, the item list from menus().items, and menuItemRect for a given position. splitMenuText separates the label from the mnemonic and the accelerator, so "&Open a modal window\tCtrl+O" can be matched by its plain label.

I want two helpers. MenuLine describes only the innermost menu, open.back(), since that is the one a script is working in. It writes "menu: none" when no menu is open, or when the handle gives no item list. Otherwise it joins the entries with '|', writes '-' for a separator and puts a disabled label in brackets. MenuEntry searches every open menu from the innermost outward. A label visible in a parent menu is still clickable, and searching this way lets the deepest menu win when a label appears at more than one level.

There are edge cases. A disabled match throws, so the script does not click it silently. A match with no rect breaks out of that menu's loop and moves on to the outer menus, and the final "no open menu has an entry" error covers it. Separators are skipped before the labels are compared. Tests should pin down a few things: the exact line for the demo File menu, including the '-'; the bracketed disabled entry; that clicking a submenu's label lands inside its rect; and the three error messages.